A language file copied over from Windows is often named in a different letter case than the configured dialog file name, such as "Sprache.lng" instead of "sprache.lng". On case-sensitive file systems it is then not found, so its translations are lost, and saving writes a second file next to it. The file that exists should be read and written back under its actual name.

Today TLanguage keeps only dialogfile_. LoadTranslateText passes it straight to LoadLanguageFile, and SaveTranslateText passes it to SaveLanguageFile. When the name on disk differs only in case, the load fails and file_ starts empty. A later save then creates a new file under the configured spelling instead of updating the existing one. I will resolve the name when loading through platform::LocateFile("", dialogfile_), probably a case-insensitive lookup, and remember the result in a new filePath_. If nothing is found, filePath_ falls back to dialogfile_, so a brand-new file is still created under the configured name.

Save has to use filePath_, falling back to dialogfile_ when filePath_ is empty, which happens before any load. Changing the dialog file must also clear filePath_; otherwise a save after SetDialogfile would write into the previous file. SetOwnDialogFile is another name for the same value, so it forwards to SetDialogfile rather than assigning directly, and both setters clear the path the same way. Tests should pin down four things: a differently-cased file loads, a save overwrites that same file, a missing file is created under the configured name, and a save after changing the file without reloading goes to the new name.